The daemon's version and usage texts come out untranslated even when a message catalogue is bound for them, because the program never takes its language from the environment. Operators should see these texts in their own language. Configuration parsing must still follow plain C rules whatever the operator's locale is.

Today main resets the configuration record, then calls bindtextdomain and textdomain for QELKIOD_TEXTDOMAIN, and then parse_options. Nothing calls setlocale, so the process stays in the "C" locale and gettext returns the untranslated strings. Calling setlocale(LC_ALL, "") would be the obvious fix, but it would also switch character classification. The configuration reader and any isspace/isalpha-style tokenising would then depend on the operator's environment, and a config file would parse differently depending on who starts the daemon.

My plan is to set LC_MESSAGES from the environment permanently and LC_CTYPE from the environment for now, so the translated texts print in the right encoding. As soon as parse_options returns a negative value, meaning the daemon keeps running, I put LC_CTYPE back to "C". On the early-exit path, the version or usage case, finish returns straight away, so no restore is needed there. I should check that nothing before that restore point, parse_options in particular, reads the configuration file. A test should show that translated usage text appears under a foreign locale and that a configuration file parses the same way under that locale as under C.